The image-file fuzz target's seed corpus holds only TIFF, PNG and BMP files, yet the tool also turns JPEG files. With no JPEG seeds, the fuzzer has to find the JPEG marker structure by itself, and it will rarely reach the JPEG paths that matter. The corpus writer should also emit a few small, valid JPEG files, each followed by a control byte. They should cover a baseline file carrying an EXIF orientation and an embedded thumbnail, and a progressive file with restart markers whose size leaves partial blocks at the edges.

Today the corpus writer builds TIFF and PNG seeds with the helpers from tiff_png_files.h. It hand-assembles two BMP byte arrays, rle8 and os2, and writes each named file into the directory given as argv[1], with the control byte appended. That byte is the verb: a RotateFlip type from 1 to 7, or 0 for upright. No JPEG input exists. I won't write JPEG bytes by hand the way the BMP ones are written, because a valid entropy-coded stream is far too large for that. The test helpers in jpeg_files.h probably provide WriteJpeg and Exif, so I include that header and build the files from them. A seeded Rng(99) keeps the corpus deterministic from run to run.

The first seed is a 32×16 baseline file. I leave h and v at what are probably the 4:2:0 defaults and give it an APP1 (0xE1) marker. Its payload is the "Exif\0\0" header followed by an Exif block with orientation 6 and a 16×16 JPEG thumbnail. I'm assuming the remaining Exif arguments (32, 16, 4, false) describe the main image size and the byte layout, which is worth checking against the helper's signature. That seed gets control byte 1.

The second seed is progressive, 20×13 with h = v = 1 and a restart interval of 1. Neither dimension is a multiple of 8, so there are partial blocks, and the restart markers sit between MCUs. It gets control byte 5, so the fuzzer starts from a different verb. Both seeds join the existing name/file loop next to the BMP entries, so they are written the same way. The header comment also needs to mention JPEG. As a check, the generated files should decode with the tool's JPEG reader, so the seeds are known to reach the turning code and are not rejected at parse time.